The zone benchmarks give a poor view of the cost of a session's zones. The largest configuration uses regular, repeated points and single-letter names, so its zone list compresses far better than a real traced one. The zone list frame is built but never sent. The goal of 10x the one-zone session is too loose to catch regressions. Nothing measures what a create-session costs the service thread that all clients share. I want realistic worst-case figures, a tighter ratio, and a check that the largest accepted QRVAnalytics and VCA configurations stay within 20 ms of that thread.

Today BM_ZonesSessionFrame paces a session at 10 fps and measures the thread CPU of each frame. It reports only the byte size of the zone list frame that OnZones builds through TZoneListFrame. That frame goes nowhere, so the copy into the kernel that a real connection pays is missing from the figure. LargestZones gives each zone kPerZone points at z % 40 + p * 40, alternating between rows 0 and 479, with a name of one repeated letter. That is about as regular as input can be, so any compression of the list makes the worst case look cheaper than a traced zone would. The ratio against the one-zone session is allowed to reach 10.0.

I will make the worst case honest first. Each zone stays a comb with kPerZone teeth over every row of a 640 x 480 picture. Each tooth gets a column scattered within its pitch of 640 / kPerZone and an end row within 8 of the top or bottom edge. A small linear congruential generator with a fixed seed drives the scatter, so runs stay reproducible. Names come from testing_support::LongestText(kMaxZoneNameLength), the same helper the limit tests use. OnZones will write the frame into one end of an AF_UNIX stream socketpair, and a thread reads and discards the other end. Without that drain, a full kernel buffer would block the writer. The write's cost lands on the calling thread, so ThreadCpuSeconds still charges it to the session. The destructor closes the write end before joining the drain thread, so the thread's read returns 0 and it exits.

Two parts of the session's start are currently hidden: the engine's Initialize and the warm-up frame whose first tracker run builds the zones' regions. I will time Initialize with the thread clock and keep the largest of the 25 warm-up frames. Both go out as counters, initialize_ms and regions_frame_ms, next to zone_list_bytes. The steady-state figure still excludes them. With realistic input and the socket cost included, I will tighten the comparison to 1.8.

The second need is a new benchmark that does what the connection does on the service thread. It decodes the frame under a TParamBudget built from kDefaultMaxCommandFrameParams and kDefaultMaxCommandBlockParams, and makes the command through CreateCommandFromName, which reads the configuration. It then checks ZoneLimitsExcess and, when nothing exceeds the limits, initializes a VCA or QRVAnalytics engine according to GetEngineType. The delete-session's reset goes under PauseTiming. Argument 0 uses LargestQuorvaneConfiguration and argument 1 uses LargestVCAConfiguration. Each is registered with CompareWithBudget at 0.020 s of CPU, at static-init time as CompareAtStart is. The VCA library may be missing from the program folder, so a cached load check skips the benchmark with an error instead of failing.

Argument 2 is there for the record and has no budget. It is a VCA configuration with more zones than the limits allow, sized to the most the parameter budget lets one frame hold, and it is read and refused. To size it, I count the parameters the largest configuration reads. Using a budget of INT64_MAX probably works as a scoped counter that decoding charges. I then double the zones, count again and divide the difference by kMaxSessionZones to get a per-zone cost, rounded up by one. Finally I resize the zones to kMaxSessionZones plus whatever fits in the remaining budget, minus one, so the frame stays a little inside it. If the budget is still exceeded, or the command is not a create-session with data, the benchmark reports "over the budget" instead of timing a wrong path. Registering the analytics network commands happens once, through a static.

The counters will record the parameter count, the frame's bytes and whether the frame was refused. Argument 2 must report refused as 1, and arguments 0 and 1 must report 0. The comparisons will fail the run if the largest zone session exceeds 1.8x the one-zone session, or if either largest create-session exceeds 20 ms. The header comment needs rewriting to describe the new counters, the socket, the 1.8x goal and the create-session arguments.